Conditions in member selections have several gaps. A LIKE cannot say that a "%" or "_" in its pattern is meant literally, because ESCAPE is not understood. A compared value is checked exactly as typed, even when the column stores that value in a cleaned-up form, so it never matches. Some field names are accepted that cannot be written back correctly, such as a quoted name with a space, "A..B" or "L.X.Y". A part that is only "AND" or "OR" quietly becomes no condition. Each of these should either work or give a clear Dutch error.

Today the parser reads a LIKE as field, LIKE, then value, and nothing may follow. patternOf builds the matcher and SQL pattern by doubling every "\" in the stored text, so "\" is the only escape. The SQL side always appends ESCAPE '\'. That leaves no way to store a pattern such as "50!%" with "!" marking a literal percent sign. I want the parser to accept ESCAPE followed by a string token of exactly one character, and to keep that character on the Like node. If the token is not a one-character string, it fails with "één teken verwacht na ESCAPE". The check runs before the negation wrapper, so NOT LIKE keeps its escape on the inner node.

I do not want to pass a second escape character through to the matcher and the SQL. A cleaner route is to translate the stored text into the existing "\" convention. A new storedPattern does this. An escape character followed by "%" or "_" becomes "\%" or "\_". An escape character followed by anything else just yields that character. Any literal "\" is doubled as before. An escape character at the very end stays a plain character. With no escape set, the result matches the old doubling, so likeMatch, the SQL generator and its trailing ESCAPE '\' all stay as they are. The typed slot value still goes through escapeLike. writeText has to emit " ESCAPE " plus the quoted character, otherwise the condition would lose its escape when written back. The branch where the pattern comes from another field's value keeps plain doubling. That case has no stored ESCAPE to honour.

For compared values, the cause is that resolveValue only trims the slot text. Some columns store a normalised form, and a typed value has to take the same form to match. I plan to pass an optional normaliser, called with the column name and the text, through Expression::resolve and resolveNode into resolveValue. It applies only to character columns, only to non-empty text after trimming, and only to slot values. For LIKE, resolveNode passes an empty normaliser, because a pattern is the user's own text and normalising could damage its wildcards. The new parameters default to empty, so existing resolveValue callers stay unaffected. Other callers of Expression::resolve still need a look, to see whether they should supply the normaliser.

Field names have to round-trip, because writeText outputs the bare name. A quoted identifier must therefore look like a plain one: a first character that is a letter or "_", then letters, digits, "_" or "$", with Unicode letters allowed. Anything else gives "ongeldige veldnaam". An unquoted name may carry one table alias ("L.NAAM"). More than one dot, or an empty piece as in ".A" or "A.", is rejected.

In Expression::parse, a leading AND or OR is dropped from a part that no earlier tokens precede. When nothing follows it, the part used to be empty and the selection could quietly widen to everyone. I will report "voorwaarde ontbreekt na AND/OR" for that part instead.

Tests should pin down several things. An ESCAPE pattern should match a literal "%" and still treat an unescaped "%" as a wildcard. The SQL parameter should carry the translated pattern. The written-back text should keep the ESCAPE. ESCAPE with a two-character string, or with no string, should be an error. A normaliser should change a compared slot value but leave a LIKE value alone. The bad names, quoted "a b", "A.B.C" and ".A", should be errors. Finally, a part that is only "AND" should be an error.